Several test files each define their own identical copy of the `error_of` helper. It catches a `std::exception` thrown by a callable and returns its message, or "no error" when nothing is thrown. The duplication should go: the tests should share one definition so the helper cannot drift between files and new tests can reuse it.

Each of these test files currently defines a file-local template, `error_of`, inside an anonymous namespace. It invokes the callable, returns `e.what()` for any `std::exception`, and otherwise returns "no error". At least three test translation units carry the same body verbatim. A fix to one copy, such as catching other exception types, would silently not apply to the rest. The tests already share helpers under `support/`, such as `market_run.hpp` and the `quillbrook_test` namespace. The natural home is therefore a `support/error_of.hpp` header that defines `quillbrook_test::error_of` with the same behaviour.

In each file I include the header, delete the local template, and add `using quillbrook_test::error_of;`. That using-declaration keeps the existing unqualified calls compiling unchanged. The returned strings must stay identical, including "no error", because the assertions probably compare against that text. Because it is a template, the shared definition can live in the header without any linkage concerns. Other test files may still have their own copies and need a look. The existing tests are the check: they should pass unchanged.